When an FTP, FTPS or SFTP transfer or login fails, the error the user sees carries only curl's own text. That text is often vague, and sometimes it is only a passing remark curl made during a transfer that went on. The server's actual refusal, such as its negative reply line, is lost.

The detail should say what went wrong in words a user can act on. That means the server's refusal line when it said no, or a plain phrase such as "connection refused", "the host name was not found" or "no answer in 30 s". Passwords must never appear in it.

Today FailLogin and CInternetFile::Fail pass CurlTransfer::Detail() straight into CInternetException, so the message is whatever curl wrote. For a connect failure it does not say whether the port refused, timed out or was unreachable, and for a server "530" or "550" the server's own line never reaches the user. For send, receive, partial-file and upload errors, curl's words are the first it had for the transfer. These may be an earlier remark that did not end it, so there I want a fixed "the connection broke off" rather than curl's text.

I'll put a pure function in the error-code file that takes the facts (result, reply code, last reply line, OS errno, curl text, timeout) and picks the wording. A negative reply wins, but only when the line really begins with that code, so a stale line is not quoted for another reply. CURLE_COULDNT_CONNECT is split by errno: ECONNREFUSED, ETIMEDOUT, and EHOSTUNREACH or ENETUNREACH. The timeout is rounded up to whole seconds. A few other results get a fixed phrase of their own, and everything else falls back to curl's text.

Keeping the function free of curl handles makes it testable. The connection gathers the facts: reply lines come from a header callback, errno from CURLINFO_OS_ERRNO, and over plain FTP an unread "4xx " or "5xx " answer from the socket overrides the reply code and the reply line. The password is masked in the result, with the masking shared with the debug log. Tests should pin the reply-line prefix check, each errno branch, the seconds rounding for a timeout that is not a whole second, and the fallback to curl's text.